When the main window is closed, the journal should record that the recording session has ended. That needs to happen as part of closing, while the window still exists, not only later when it is torn down. Today a session can be left looking open in the journal after the user has closed the window. Then history and any later restore logic cannot tell a finished session from one that was cut short. This should be covered by a test.

Today the discard test builds a `Widget`, waits for the journal, triggers `actionStart`, delivers one live sample and waits until it is written. It then lets the widget go out of scope. Nothing checks whether the session row ever gets an end time. I want the journal to get an operation that ends the current session, queued the same urgent way `discardSession` queues its op. The window's close handling then has to send it. Doing it on close rather than in the destructor is more dependable: the journal and its writer are certainly still alive then. It is probably also better than relying on shutdown teardown to flush queued work. Where exactly the window triggers this, and how the writer fills `ended_ms`, still needs a look.

In the test, the window has to be shown so that `close()` goes through the real close path. I'll assert that `close()` returns true, then wait for the write. I'll check the sessions table directly through a separately named QSQLITE connection. That connection sits in its own scope so that `removeDatabase` does not complain about a connection still in use. The test should pin down exactly one session with a non-null `ended_ms`. A side effect of closing is that the window saves `options.xml` next to the test binary, so `cleanup()` has to delete it. Otherwise it leaks between tests. The second half of the test, which reopens the journal, still has to pass unchanged.